The trace output only covers a single chip's schedule. When a graph is compiled as a pipeline across several chips, there is no way to see over time how the chips fill, run and drain across the microbatches, or what the link transfers between chips cost. I want a pipeline trace in the same viewer format as the existing one. It should have a track per chip, a track for the link and one for the microbatches. Its timeline should agree with the pipeline's cycle count, and it should reject an unusable cost model just as the single-chip trace does.

Today `trace_json` takes a graph, one schedule, its summary and a `CostModel`, and throws `std::invalid_argument` when a rate is zero. A `zc::Pipeline` gives me more than that. It has `stages`, and each stage carries its `chip`, its `schedule` with `phases`, `compute_cycles` and `cycles`. The pipeline itself carries `microbatches` and `total_cycles`. None of this has a trace yet. I'll add a `pipeline_trace_json(graph, pipeline, model, name)` next to the existing trace, and tests for it in this file beside the `Trace` tests.

The core of it is timing. A stage can start microbatch m only once the stage before has finished m and the stage itself has finished m − 1. I'll write that as a recurrence over stage cycles and expose it as `stage_starts`, returning a start per stage per microbatch, so it can be tested without building a real pipeline. A hand-built pipeline with cycles 5, 10 and 4 over three microbatches pins it down. Stage 0 starts at 0, 5 and 10. Stage 1, the slowest, starts at 5, 15 and 25. Stage 2 has to wait for stage 1 and starts at 15, 25 and 35. A schedule that only chained on the previous stage, or only on the previous microbatch, would fail that case.

Each stage's `cycles` includes the link. Its link share is `cycles - compute_cycles`. I'll draw that share as a slice on the link process that ends exactly where the chip's compute slice begins. The compute slice carries `compute_cycles` in its args, and the link slice carries the difference. Stage 0 gets no link slice. With one chip nothing crosses the link at all, so the link process stays empty.

The process layout has to be stable so the tests and readers can rely on it. Pid 1 is "microbatches", each chip is pid chip + 2 named "chip N", and the link comes after the chips. On a chip, thread 1 holds a slice per microbatch and thread 2 holds the schedule's phases repeated for each microbatch. On the link, a thread per receiving chip is probably clearest. The microbatches process probably gets a thread per microbatch with one slice each. Timestamps are in microseconds from the clock rate, so at 1000 MHz a cycle is a nanosecond.

The multi-chip test compiles a four-layer encoder stack with 16 tiles and a tight data limit so that it splits into three stages. The `ASSERT_EQ` on the stage count guards that assumption. The test then checks several things. `trace_problems` must report nothing. The process names must be exactly as laid out above. Each chip must have four batch slices and four times its phase count. During fill, the link slice must start after the previous chip's first batch ends and end at the next chip's first batch start. The latest slice must end at `total_cycles / 1000`. A second test covers one chip and one microbatch at 500 MHz. There, pid 2 has one batch slice plus the phases, pid 3 is empty, and `macs_per_cycle = 0` throws `std::invalid_argument`.

Outside this file, the command-line pipeline command is gaining a trace include and a cost model passed into `compile_workload`. The cost model used for compiling and the one used for the trace therefore need to be the same. I still need to look at how the command writes this trace file and which flag selects it.